The code layout is inconsistent with the project's formatting style. "core/AppContext.h" is listed first in many include blocks instead of in alphabetical order. Access specifiers sit at column zero, and some lines are over-long. The sources should be brought to one uniform layout so formatting checks and reviews stay quiet.

In this test helper header, "core/AppContext.h" sits above "common/ScriptedPrompter.h", so the project includes are not sorted. The "public:" and "private:" labels start at column zero, while the members are indented four spaces. The same misplaced AppContext include turns up across many sources. It probably got pasted to the top of each block at some point, and nobody re-sorted afterwards. Some definitions elsewhere also run past the line limit.

I'm fixing this by applying the formatter's rules everywhere, not by hand-editing only this header, so the whole tree agrees in one pass. Here that means moving the AppContext include below ScriptedPrompter, keeping the blank line before the system includes, and indenting the access specifiers by two spaces. The class members and behaviour stay the same. Reordering the includes should be harmless, though I should still build to make sure no header silently relied on AppContext coming first. No new test is needed. A clean build plus the existing tests, along with a formatting check that reports no differences, is enough.